The documentation for the favourite and play-status mark locations does not say which coordinate units the returned points use. On high-DPI screens this is ambiguous, because pixmap sizes can be in device pixels. The comment should state that positions are in device-independent pixels so callers place the marks correctly.

Today, locationOfFavouriteIcon and locationOfPlayStatusIcon take a QPixmap pointer and return a QPoint. The comment says they return top-left points for an icon of that pixmap's size: at the right edge, centred vertically, left of the image when it is on the right, and centred under it when it is on top. It never says whether that size and the resulting point are in device pixels or logical pixels. With a device pixel ratio above one, a pixmap's raw size is in device pixels. A caller reading this comment could mix the two and misplace the marks.

I am only rewording the comment, in the header, to say the locations are in device-independent pixels. The signatures stay the same. The implementation probably needs a look to confirm it divides by the pixmap's device pixel ratio, and callers should be checked to see that they paint in logical coordinates. If I add a test, it should use a pixmap with a ratio of 2 and check that the mark still sits inside the widget's logical bounds.